On Linux and macOS, the program fails to find files whose names differ from the expected name only in letter case. This happens with a data folder or sound files copied from a Windows PC. A sound like "Pinpon.WAV" doesn't play when the program asks for "pinpon.wav", and a data folder named in a different case than the program folder isn't found. Names that differ only in case should resolve to the file or folder that actually exists.

Today SoundPlayer::PlayFile builds the path from SoundFolder, the name and ".wav", and passes it to m_device.play unchanged. LoadConfiguration builds DataFolder from DataRoot plus the program folder's name. Windows matches names regardless of case, so files copied from there often carry different casing. On a case-sensitive filesystem these exact paths miss. I want a small helper that takes a path and returns the on-disk spelling when a single entry matches ignoring case, and otherwise returns the input unchanged. That way callers need no error handling of their own. I'll call it when playing the sound, but keep SoundCommand showing the requested path. For DataFolder I'll call it only when the separator is '/', because Windows already matches regardless of case.

Edge cases: a trailing separator on folders must survive, since DataFolder ends with one. A path that is already correct must come back identical. A missing file must come back as given. A path whose parent folders don't exist must also be returned untouched. The test should pin down all of these, using a temporary directory with "Pinpon.WAV" and a "Squares" folder.